Today the catalogue handler can only take up a newer catalogue package that the update check has already written to the cached copy on disk. Some checks download the package and keep it in memory, and those packages are never loaded. Also, listeners hear about a new package only when it loads. When the server offers a newer version but the package is refused, for example because it turns out older than the one in use, nobody is told. The handler should load a package handed over in memory, and listeners should be told whenever a check finds a newer version, whether or not it loads.

Right now `VODHandler::finishUpdate` works out `newer` from `HasFailed` and `GetFoundVersion` compared against `mVersion`. It deletes `mUpdate`, goes back to `Idle`, and then, only if `newer` and a cached path is configured, calls `LoadFromFile(mCachedPackagePath, true)`. The `cVODUpdate` interface has no way to pass bytes along, so a check that downloads into memory has nowhere to put them. The existing test expects one change notification after a check finds version 9, which suggests the load itself triggers `changed` and `finishUpdate` triggers nothing.

I'll give `cVODUpdate` a virtual accessor that returns the package bytes and their length. Its default returns null and 0, so checks that store to the cache keep compiling and keep their behaviour. In `finishUpdate` I only ask for the data when `newer` is true. If there is a non-null pointer with a positive length, I hand it to `CreateFromBuffer`. Otherwise I fall back to the cached file, as now. The order matters because the buffer belongs to the update object. Both the read and the load have to happen before `delete mUpdate`, so the load moves ahead of the teardown. I could copy the bytes out first, but loading in place is simpler and avoids the copy.

For notification, I'll trigger `changed` at the end of `finishUpdate` whenever `newer` is true, whatever the load result. A listener then learns that the server had something newer even when the package is refused. That means a successful load is announced twice, once by the load and once by the end of the check. I accept that rather than rearranging the load path to stay quiet. The warning no longer names `mCachedPackagePath`, because the package may never have touched the disk. It becomes a general message that the downloaded package could not be loaded. It fires when `newer` holds but nothing loaded, including when no data arrived and no cached path is set.

There are a few edge cases. Non-null data with zero length falls through to the cache path, not into `CreateFromBuffer`. A failed check, or one that finds a version no higher than `mVersion`, returns without loading or announcing, as before. The server's found version and the version inside the package can disagree. I expect `CreateFromBuffer` to refuse a package older than the current one so that `mVersion` stays where it is, but I need to confirm that in the loading code rather than assume it.

The existing hourly-check test has to change: after the check finds 9, the expected count goes from 1 to 2, and it stays at 2 through the later checks that find nothing newer. The fake update needs a static byte vector that its accessor returns, and its reset has to clear that vector between tests.

The new test builds real packages in memory with `JypTool::writeJyp`, each holding a single `version.txt` entry. The first check has found version 7 and holds a package saying 7. It should leave `GetVersion` at 7 with two notifications. The second check reports 9 but holds a package saying 5. The version has to stay at 7 and the count go up by exactly one, which confirms that a refused package is still announced, and announced once.